Probing the serial instruments still depends on a few special cases keyed to particular apparatus numbers: PHM250's wider blank runs, the extra CECIL model replies accepted for Cecil2000, ScalerTimer2001 being asked again after "ERROR", and PHTM105's minimum firmware version for several instruments with its refusal message. These quirks should live in each instrument's probe profile with the rest of its description. Then adding or changing an instrument means editing its row only, and the probe code carries no per-model branches.

The probe code checks instrument numbers directly. RemovePadding uses a five-blank gap for PHM250 and a two-blank gap for everything else. Matches has a hardcoded list of three CECIL models for Cecil2000. ProbeStep exchanges a second time when ScalerTimer2001 answers "ERROR". ConnectSlot compares ProbeVersion against kPhtmLowestVersion and shows OldPhtmText. I want ProbeProfile to carry each of these, so the callers can look the profile up through ProfileOf and act on its fields. If there is no profile, or the field is left at its default, the behaviour must match today's plain path.

In this file, Probe builds the profile by positional aggregate initialisation, with a leading 0. That gets fragile once ProbeProfile gains trailing fields with defaults. So I'll default-construct it and assign the named fields. That leaves the leading field at its default, which is probably the same 0. The quirks are rare, so I'd rather not widen Probe's already long parameter list. Small constexpr wrappers can each take a profile, set one quirk and return it, and only the few rows that need them get wrapped.

The defaults matter. PaddingRun has to default to 2, because RemovePadding uses it as the gap length. AskAgainOn defaults empty, and the caller skips the check when it is empty. AlsoAccepted holds three prefixes, which is enough for the CECIL models, and empty entries are skipped. SeveralMinVersion has to stay non-positive unless it is set, because ConnectSlot only refuses when it is above 0.0. The IONcheck memo line moves to a row field as well.

The test should check by instrument number. Only 46 has a padding run other than 2 (it has 5), 37 asks again on "ERROR", 83 also accepts "CECIL  CE 3021", and 55 has 2.02 with the unchanged refusal text.